In the Korean edition, the message boxes the settings editors show for confirmations and notices still label their buttons in Qt's English (OK, Cancel). The main window's prompts already use Korean labels. These should match so users see one consistent language on every dialog's buttons.

At present MessageBoxPrompter::ask holds its own table that renames Yes, No, Ok and Cancel to Korean when IsKoreanMode(m_texts) is true, and then calls FitCaption. DialogSettingsPageUi, in contrast, calls ShowMessageBox with only a parent, so its boxes keep the English labels. Copying the table into the settings dialogs would give two copies to keep in sync. Instead I plan to move the relabelling and the caption fitting into a shared PrepareMessageBox(box, texts) in MessageBoxes. ShowMessageBox will take the text table and use it, and the prompter will call the same helper.

DialogSettingsPageUi therefore needs a UiTextTable, so its constructor takes one next to the parent and keeps it by reference. That reference must outlive the object. WindowSettingsPageUi passes state.gUiText, which probably lives as long as AppState. Any other callers of ShowMessageBox or of this constructor still need to be checked. A test should check that confirm and inform show Korean button texts in Korean mode and English ones otherwise.